Two test files each carry a private copy of the same logic for building a logger dump: one record per reading value, lines joined by CR LF, and the closing "A" end marker. The copies are written differently, one per file, so a change to the dump format, or a fix to one of them, can easily miss the other, and the two suites could quietly start testing different inputs. I want one shared way to build these dumps that both suites use. The text each test feeds to the application must stay exactly as it is today.

Today this file has its own anonymous-namespace helpers. `recordOf(int)` formats the value as two zero-padded three-digit parts, the value divided by 256 and the value modulo 256, and passes sixteen copies of that group to `record`. `dump(QStringList)` joins the lines with "\r\n" and appends "\r\nA". The other suite has its own `recordOf`, which builds the same six-character group and calls `.repeated(16)`, plus `dumpOf(QList<int>)`. That one puts `kHeader` first, adds one record per value, joins and terminates the same way, and converts to Latin-1 bytes. Both files encode the same knowledge of the logger format, in two places and in two styles.

The cause is simply that each suite grew its own helpers. I want one place for them, a shared test header that both files include, so the format is stated once. The file-specific pieces stay local: `record(QStringList)`, which tests here use with hand-made groups such as "0Q0005" or a trailing "Z", and `header()` with its default fields. They are about this suite's cases, not about the general shape of a dump.

In this file the shared header has to offer two things. One is `recordOf`, used as before. The other is a line-list dumper, which I am calling `dumpOfLines` so it does not clash with the value-list `dumpOf` the other suite needs. That one builds its own header line and returns bytes, while here callers pass arbitrary header strings, broken ones like " 05/03/05 00:1X:10  4", and need a `QString` to hand to `open()` or to call `.replace` on. I could make everything go through values, but then the header-corruption tests could not be expressed. So the line-based form stays and returns `QString`, and every `dump(...)` call here becomes `dumpOfLines(...)`.

One edge case depends on the exact terminator. The "n = 2" row takes the dump of a lone header and replaces "\r\nA" with "A" to get a header directly followed by the marker. The shared helper therefore has to end with exactly "\r\nA" and join with exactly "\r\n". Otherwise the replace silently does nothing and the row stops testing what its name says. The "n = 1" row feeds a bare "A" and does not touch the helper at all.

I also have to check that the two old `recordOf` versions really agree. This one goes through `record`, the other one concatenates. If `record` adds no separators or extra characters, they produce the same string. I need to look at `record` before I trust the shared version in both suites, because a mismatch would shift every decoded reading in one suite. Any other files that define similar helpers probably deserve the same treatment, but I have not checked.

The existing tests are the guard here, because the behaviour must not move. The row counts in the dump-size table (1/0, 1/1, 2/2 and 300/300 for 302 lines) and the exact export bytes, such as "05/03/2005  10:15:00  12  256  " followed by the zero columns, should all pass unchanged. So should the error texts for 'Q' and 'X' and the 400-record overwrite case. If any of them changes, the shared builder does not produce the same dump as the copies it replaces.